The three settings collections (connection types, proxies and user agents) each repeat the same file plumbing: file name, message boxes, loading that empties the list before reading, and saving under a root element. The behaviour should come from one shared place. Each file's root name, and the proxies' restricted permissions and system-default ways on load, must stay as they are.

Today TTrafficUsageCollection, TProxyCollection and TUserAgentCollection each derive from TOwnedCollection, hold a TXmlFile File_, and define FileName, Boxes, LoadFromFile and SaveToFile almost identically. LoadFromFile calls Clear and then File_.Load with a lambda calling ReadFromNode. SaveToFile passes a root name ("ConnectionsSettings", "ProxiesRoot", "UserAgentsRoot") to File_.Save. Only proxies differ. They construct File_ with 0600 and reset DefaultProxyHTTP and DefaultProxyFTP to kSystem between the clear and the read.

I am adding a template over TOwnedCollection that owns the TXmlFile. Its protected constructor takes the boxes and a mode defaulting to 0644. Subclasses override a RootName and a ResetBeforeLoad hook, which is empty by default. I could have folded these into TXmlManager, but that class is for components that own a collection. These collections are owned by nobody, so they get their own base.

The reset must run after Clear and before Load, so that values in the file win. Member initializers must now name the base instead of File_. The default mode for the other two is probably what TXmlFile used before, and that still needs a check. A test should round-trip each file with its root name, confirm that a missing proxies file leaves both ways at kSystem, and confirm that the proxies file keeps mode 0600.